When the `--hosts` file names the same register twice (same host and port), the fleet run currently adds it twice. The same register then gets driven twice, which repeats an operation on a real till. A duplicate should be skipped, and the user should be told which line it repeats.

Today `CliFleet::load` reads the hosts file line by line. It builds a register from each line, sets its name to the line text, and appends it to `m_registers` with no check for repeats. Two entries for one device both get run. For a command that changes the register, such as a cash-in, that is a real double action. I'll keep a map from host and port to the first line number that named it. For a later match I delete the register, record a warning that names the current line, its text and the earlier line, and skip it. The map key is the host lowercased joined with the port, so a case difference in the host does not hide a repeat.

Why warn instead of failing? Rejecting the whole file would block an otherwise valid run over an easy slip. The caller then prints `fleet.warnings()` to stderr with a prefix, which keeps stdout clean for results. The warning needs the first line's number, which is why the map stores it. Tests should pin down that a file with a repeated register runs that register once, that a second line differing from the first only in host case still counts as a repeat, and that the warning text reaches stderr.